Several motion test fixtures each build the same instrument by hand. They set the spectrometer and stage counts, then fill motor labels and limits index by index. The confirm-motors test repeats this with its own "WDS 1"… labels and Z/W limits. The copies drift, and any change to the instrument layout has to be made in every file. This test should describe its instrument through the shared test setup and keep only what is particular to it.

Right now ConfirmMotorsTest::SetUp sets NumberOfFixedSpecs to 1, NumberOfTunableSpecs to 2 and NumberOfStageMotors to 4. It then loops over motors 1 to 6, writing MotLabels, MotLoLimits and MotHiLimits from local arrays: the spectrometers get 15000 to 88000, X and Y get ±20000, Z gets ±500 and W gets 1 to 4. The motion, move-engine and position-file tests are moving to a common instrument spec set up through setUpInstrument, so this fixture should do the same. That way motor numbering comes from one place instead of being assumed.

I build a default InstrumentSpec and give it the label pattern "WDS %1". I only override the two limits that are unusual here: Z (AxisLimits[2]) at -500 to 500 and W (AxisLimits[3]) at 1 to 4. Everything else, the counts and the X/Y and spectrometer limits, I leave to the spec's defaults. Those defaults probably match the old values, but I still need to check that "WDS %1" produces "WDS 1"/"WDS 2" and that the stage labels come out as X, Y, Z, W, because the dialog tests probably assert on that text. The crystal names per scaler stay written directly into tables(), since they are specific to this test. The existing dialog tests should still pass unchanged, and that is the check that the defaults are right.